Function definitions across the codebase put the opening brace on its own line, while other functions (for example `connectionSettingsMutex`, `setSessionOptions`) keep it on the signature line. I want one consistent brace style everywhere, including the GBK helpers, so formatting stops producing noisy, mixed-style reviews.

In this file, `decodeGbk`, `encodeGbk` and `fitGbk` each open their body with a brace on its own line. Some other files already use attached braces, such as `connectionSettingsMutex() {` and `setSessionOptions(...) {`. Because of that, the project reads as two styles, and any automatic formatter run would churn these lines. I am aligning on attached braces, with long boolean chains breaking after `&&` and lines wrapped at a narrower limit. Probably this means updating a shared formatter configuration and running it over the sources, not hand-editing file by file.

This is purely cosmetic. The GBK decoding fallback to `fromLatin1`, the encoding fallback to `toLatin1`, and the two-bytes-per-unit shortcut in `fitGbk` must stay byte-for-byte the same in behaviour. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter dry run reporting no diffs afterwards would confirm the style holds.